When almost no particles remain, the results still report a mean diameter and sigma_g. One run wrote 106 nm as the mean of 5e-15 m-3, which is integrator noise. These means should be missing whenever the particle number is too small to mean anything.

At present the model writes the number-mean diameter and geometric standard deviation whenever the particle number is nonzero. They are marked NaN only when there are no particles at all. The integrator leaves a tiny remnant near its absolute tolerance, so a 5e-15 m-3 population can produce a 106 nm "mean". I want a threshold. Below 1 m-3, or below the sum of the particle nodes' absolute tolerances if that is larger, the means are written as missing. I keep the 1 m-3 floor as an inline constexpr kFewestForMeans in the header so tests and the results code can name it. AerosolModel stores the resolved threshold in fewestForMeans_, computed once at construction from the tolerances. I'm also caching log10Spacing_ for the dN/dlog10dp output, which probably needs the same per-node spacing.

The threshold applies to every mean, including the new volume-mean diameter. The result descriptions should then say "missing while the particles are too few" rather than "NaN without particles". A test should show that a population just under the threshold gives missing means. It should also show that a normal population such as 1e12 m-3 still reports finite ones. The tolerance side of the threshold needs a check with tolerances large enough that their sum exceeds 1.